The dial and the vertical slider each carry their own copy of the same surrounding machinery: the outer bevel, the value bevel, the value font, the scale settings, the value window, the ready flag, and the "settings changed, so redraw everything" handling. Both also repeat the same forwarding accessors. Any fix to this shared behaviour has to be made twice and can drift between the two controls. The goal is one shared implementation. Users must keep calling BevelOuter, BevelValue, FontValue, SetFontValue, ScaleSettings, SetScaleSettings, Ready and ValueWindow on both controls, with the same behaviour as today.

Today TAbDial derives from TAbAnalogCControl and holds a TAbValueFace member, face_. It forwards BevelOuter, BevelValue, FontValue, SetFontValue, ScaleSettings and SetScaleSettings to face_. It keeps its own ready_ flag and overrides SettingsChanged: the base call runs first, nothing more happens during a paint pass, and otherwise ready_ is cleared and InvalidateAll is called. Loaded wires face_, bevelDial_ and Font() to that handler. In PaintPass, the caller must pass rect(), SignalSettings() and Font() into the face's paint helpers on every pass. TAbVSlider repeats nearly all of this: the same forwarders, the same face_, ready_ and ValueWindow, and its own SettingsChanged and Loaded overrides.

A free-standing helper object cannot own the invalidation logic, because it cannot reach InPaintPass or InvalidateAll. That is why every control re-implements that logic. I'll turn the face into an intermediate class that derives from TAbAnalogCControl and sits between it and both controls. It owns the four settings objects, the value window geometry and the ready flag. It overrides SettingsChanged and Loaded, so both controls inherit them. The paint helpers then read the client rect, the signal settings and the control font themselves, which shortens their signatures.

What remains in TAbDial is only what is specific to the dial. Loaded calls the new base and then hooks bevelDial_. Font() was hooked here before, so the shared Loaded probably needs to take that over; I should check it does. Setting ready goes through a protected setter, because Ready() stays public. Tests should cover three things. Changing any owned setting after load clears Ready and repaints. A change made during a paint pass does not trigger invalidation. ValueWindow and Ready report the same geometry as before for both controls.